A GIF face can carry a graphic control extension whose first data block is empty and whose data then runs on to the end of the file. Our GIF size check goes along with such a file, but Debian's decoder reads past the end for good, so the program never finishes. Such a face should be refused like any other bad data file, ending with status two and its message.

Today medir_gif walks a GIF's blocks to find the first image's size before the decoder sees the file. For an extension it reads the label, then passes over data blocks until an empty one. That matches a reader that stops at the first zero length, but the decoder takes the first block of a graphic control extension (label 0xf9) whatever its length, an empty one too, and only then looks for the terminator. So a file with an empty first block after 0xf9 looks finished to our check, while the decoder goes on into the bytes that follow. When those run to the end of the file, Debian's decoder keeps reading past the end for good. I mean to model that exactly: for 0xf9, pass over one block unconditionally, then read blocks up to an empty one. An end of file anywhere in between means refusal. A small helper that returns a block's length, or -1 when the file ends first, keeps both loops short. Other labels keep today's behaviour.

In the program test I add a GIF_SIN_FIN case to the Contenido enum and to poner. It takes its bytes from the fuzz corpus file fault-gif-extension-runs-to-the-end, dropping the first byte as the kerning font case does. BadDataFilesEndWithStatusTwoAndTheirMessage then gets a row for it as a face, and the test should show that the program ends with status two and the face message and does not hang. The comments about the prefix loop also get clearer: SDL_image's own sources overrun their stack there, while Debian's build survives it.